When the program opens its window against a named X display that briefly refuses the connection, the retry loop can report success even though no video subsystem is running. The program then carries on and fails later in a confusing way. Sometimes the "no X display" message also carries an empty or stale reason. A retry should count only when video is actually up, and a failure should report the real cause.

Right now start_video loops on SDL_Init(SDL_INIT_VIDEO) and treats a zero return as success. With a named DISPLAY it retries up to 10 more times, 50 ms apart. The caller builds the failure message from SDL_GetError() after the loop. The trouble is that under sdl12-compat, once an SDL_Init call fails, a later call can return 0 without starting video. The loop then exits as if it worked. So a success also has to be checked with SDL_WasInit(SDL_INIT_VIDEO) != 0. A second problem is that by the time the caller reads SDL_GetError(), the text may be empty or belong to a later call, not the failure that mattered.

I'll have start_video return a string: empty on success, otherwise the last non-empty SDL error seen while trying. It records the error after each failed attempt and keeps the previous one when SDL_GetError() comes back empty. Without DISPLAY it stops after the first try, as it does today. With a named display it still makes 11 attempts in total. run_window then checks whether the string is empty and puts the cause into the same "no X display (...)" message. A test should pin down three things: a first failure followed by a fake 0 still counts as a failure, the reported cause is the recorded error and not blank, and a clean first attempt returns empty.